Web pages in the portal send commands to the client that act on the main window's page tabs: open a tab, rename a tab, close a tab, and show an operation strip. They also send commands that act on the download tasks. Today the command dispatcher has nothing to reach the tabs or the transfer manager through, so these commands cannot do their work. I want the dispatcher connected to both once the main window and the transfer manager exist, and disconnected before either one is destroyed, so that a late command never reaches a dead object.

The global manager creates the main window in Init and registers it with the skin manager. CreateFtpManager sets up the transfer manager. The web command dispatcher is not told about either of them. Destroy works through named steps: "transfer manager" just resets m_ftpManager, and "main window" just resets m_mainWindow. The page commands (102, 114, 115, 112/113, and the download ones) need a narrow view of the tabs and of the transfers. The dispatcher should not hold the whole form or the whole TFtpManager.

So I'm adding two small adapters the manager owns. TMainWindowPageTabs wraps the TfrmMain, and TFtpDownloadTasks wraps the TFtpManager. The dispatcher gets them through SetPageTabs and SetDownloadTasks. Each adapter is built right after the object it wraps, in Init and in CreateFtpManager. The dispatcher holds raw pointers, so teardown order matters. In each Destroy step I clear the dispatcher's pointer first, then reset the adapter, then reset the object it wraps. The dispatcher may already be gone in some shutdown orders, so the clearing is guarded with `if (m_webCommands)`. I use that check rather than calling WebCommands(), which probably creates the dispatcher or asserts that it exists. In Init, calling WebCommands() is fine. The new header needs an include and forward declarations, and the two unique_ptr members sit next to the objects they view.

The test should build a form, wrap it, and check how the tab commands behave. A page for a game opens under the game's id, and a page with no game gets a fresh negative id. Opening the same game again reuses its tab and updates the caption. A caption the page gives stays fixed; with no caption, the tab follows the document's title. The opened tab is selected. Renaming or closing an unknown page id returns false and changes nothing. Asking for an operation strip on a portal page shows nothing and closes nothing.